A confined child program, such as an archiver run in a work directory, is held only by Landlock and a wall-clock time limit. Nothing stops it from filling the disk, whether through one huge file or through many small ones. It also outlives this program if this program is killed outright, because the time limit is enforced only by the parent's watch. I want confined children stopped once they write more than a budget or leave the file system too full. That case should be reported as its own outcome. Children should also die with their parent and never run much past their time limit.

Today ChildConfinement stores only a deadline. apply_in_child installs the Landlock ruleset and nothing else. wait_for_child polls a pidfd, or sleeps for 50 ms without one, and asks stop_reason only whether a termination signal came or the deadline passed. A child writing without limit in its work directory goes unnoticed until the deadline, and the default deadline is kDefaultConfinedTimeLimit, 600 seconds. If the parent is killed with SIGKILL, nobody watches the deadline and the child keeps running. The deadline also covers only wall-clock time, which is why I also want a processor-time bound in the child.

For the lifetime problem I set PR_SET_PDEATHSIG to SIGKILL in the child. I record getpid() before the fork and compare it with getppid() after the prctl, because a parent that already died would leave the signal unfired. For processor time I set RLIMIT_CPU to the time limit plus one second. The watch normally stops the child first, and the rlimit is what holds when nobody is watching. Both limits are set through a small setrlimit helper, so the child's code stays async-signal-safe after the fork. I add a confined_ flag so unconfined children skip all of this. Timing still starts whenever the confinement is anything other than kNone, even where Landlock is missing.

For writes, ChildRules gains an optional WriteBudget and the deadline moves into a ChildWatch. The caller then passes confine.watch() to wait_for_child, and the header's usage comment changes to match. A budget could be policed by walking the child's tree every tick, but that is expensive for a busy tree. Instead I mostly read statvfs, which is cheap. The child is over budget when free bytes drop below min_free_bytes, or free entries drop below min_free_entries where f_files is nonzero. Only when the space lost since free_at_start passes max_bytes do I count the tree, and tree_bytes stops soon after passing `most`. If the tree really holds less, other programs wrote the difference, so I move free_at_start to the current free bytes plus what the tree holds and carry on. A statvfs failure counts as full. While writes are watched, the poll period drops to 10 ms so a fast disk overshoots only by about 10 MB.

The polling cannot catch one file written very fast, so RLIMIT_FSIZE is set to max_bytes when it is positive. The child then dies of SIGXFSZ, and result_of must map that signal to kOverBudget rather than a plain failure. Because the kill on a broken budget goes through stop_child with the reason kOverBudget, both paths report the same outcome.

Some edge cases need care. tree_bytes uses AT_SYMLINK_NOFOLLOW so links are not followed, skips "." and "..", and counts st_blocks times 512. That measures disk use rather than apparent size, so sparse files count as what they really take. A negative time_limit is clamped to zero before the extra second is added. The SpawnResult outcome list needs kOverBudget, and callers that build budgets must fill in free_at_start themselves, probably from space_left before the child starts.

A test should cover two scripts, each run with a budget under a confined runner. One writes many 1 MiB files; the other execs a single 1 GiB write. Both must end as kOverBudget, and what is left in the work directory should be little more than the budget. The test should also check that the child's process group has ended, as the termination tests already do with expect_helper_ended.